The main window always opens centred at its designed size, even when the user's last window position is brought back. It should keep a restored position, moved onto the screen if needed. Other code also needs a way to know when the window has first appeared and its start-up check has run.

Today the constructor resizes to a hard-coded 790 by 480 and centres. showEvent centres again on the first show, because the decorations are known only then. After that it queues FormShow through guarded. This second centring would undo any geometry someone restores between construction and show. So I give the size a name, designedWidth and designedHeight, that other code can use. I add a flag, set through keepPlacementAtShow(), that makes the first show call keepOnScreen instead of centreOnScreen. I keep the restored place instead of always centring, and only pull the window back if it lies off screen. A monitor that has been unplugged is the case to cover.

I also emit a firstShown signal right after FormShow, inside the same queued call. Listeners then run after the start-up check and after the window, as a parent, is on screen. This is probably where restoring followed matches hooks in. A test should pin two things: with the flag set, a restored on-screen position survives the first show. And firstShown fires once, after FormShow.